Opening a ledger on a PostgreSQL server needs firmer guarantees, and the tests check too little today. If the open fails, the database must be left as it was. That covers a bad address, a wrong password, an unreachable host, read mode on an empty database, and an existing movements table whose column types do not match ours. In each case exactly one log line should say why, without the password. A server restart should be survived: the next statement reconnects, and an open batch is lost whole. Opening should bring an older layout up to date. It should refuse writes on a newer layout, and in read mode it should change nothing. A role given only the rights the README lists must work, and a read-only role must still be able to list.

Today the server tests check only the surface. The unreachable-or-wrong-password test loops over three sources and asserts that `EstadoConexion()` is false. It never looks at what the attempt left in the database or what it printed. The server-goes-away test kills the backends with `pg_terminate_backend`. It then checks only that the next query's error starts with "Error de la base de datos: ". Nothing covers a real restart, a batch open across one, the layout version stamp, read mode, or a role without ownership. The engine is reworked in those areas: layout creation is serialised under the advisory lock, masking handles passwords in more places, and refusals now exist for a newer layout and for read mode. The tests have to pin those behaviours down.

I am making the failed-open test data-driven. Each row gives a connection string with `{db}` standing for a fresh database. It also gives optional column types for a `BANMOV` table that another program already made, and whether the open should succeed. The rows cover:
- a missing socket folder, an unroutable host, a wrong password
- a malformed bracketed address, a bad percent escape in the user part
- read mode on an empty database
- five type combinations that must be refused
- text keys with bigint amounts, which must be accepted as ours

For the failures I capture stderr with the new `CapturedOutput` and require exactly one line, with neither "secreto" nor the real test password in it. To show nothing was created, I query the catalog for the count of public relations, plus `ldg%` functions, plus triggers. That count must equal `types.size() / 3`: zero when no table was pre-made, one when the foreign table exists. This needs `onTestServer` to return the first value it reads, so it becomes an `std::optional<QString>`. Its existing `QVERIFY` callers should still work through the optional's bool test, though that needs a look.

The restart test only works with a server I may stop and start. I read a control command from `LEDGORA_TEST_PG_CTL` and skip when it is unset. A scope guard runs status-or-start so a failed run does not leave the server down. The sequence is:
- insert, restart, insert again
- open a `WriteBatch`, insert, restart
- expect both the next insert and the commit to fail with `EngineErrors::kNumber`
- check that only the first movement survives
- stop the server and check that two statements each fail with one line of output
- start it and read again

For the layout version, I overwrite `ldg_schema_version()` with a chosen stamp before opening. Four rows cover the current version, an earlier one, a newer one, and an earlier one in read mode. I detect a rewrite of the functions by comparing `ldg_val`'s `xmin` in `pg_proc` before and after. It must change exactly when the stamp is below the version after opening. A newer layout must log one line and refuse writes with the newer-layout description. Read mode must leave the earlier stamp in place and refuse with the read-only description. In every row, the totals update that a listing sends must still touch one row.

The role test revokes public execute on the functions and creates a per-pid, per-row role. It grants that role execute plus either select, insert, update and delete on the tables or select only. The writer must have every write succeed. The reader must list, read the row a change checks first, and run the totals update, but see every write refused as read-only.

That totals update is now spelled in three places, so I am lifting it into one constant. Opening through a fresh `clManejo` also repeats, so I am giving it a small helper. Alongside this, the test support gains `errorDescriptionOf`, and the connection-string code gains a way to list passwords, probably so the log can strip them.